The code-region finder drops real routines that stand on their own. When a genuine routine has no code of its own alignment just before and after it, but strong code of the other alignment lies beside it, the finder treats it as overlaid and throws it away. That surrounding code belongs to something else, not to the routine. Such isolated routines should be reported. Segments that really sit inside a packed stream must still be rejected, and so must segments whose own span is covered by strong other-alignment code. Otherwise the finder misses real code next to unrelated code.

Today `FindCodeRegions` rejects a candidate segment in two ways. One is `InStream`, applied only when the segment is not a whole run. The other is `Overlaid`, which applies to every segment. `Overlaid` first looks at other-alignment pieces inside start..end. If enough of the span is covered and that coverage scores at least half the segment's score, the segment is rejected. If not, it widens the window by `kPieceReach` on each side and runs a similar test on that wider stretch. `InStream`, by contrast, first asks whether pieces of code lie close before and close after the segment, apart from stretches they share. Only then does it weigh the other alignment against its own.

The problem is the widened test in `Overlaid`. It has no such precondition. Take a routine that sits alone, with nothing of its own alignment near it. Strong other-alignment code right next to it can fill the widened window and reach the score threshold, so the routine is discarded. But if nothing of its alignment lies beside it, the bytes beside it are not part of it. The stream reasoning behind the widened window assumes the segment continues into its surroundings. That only holds when it has neighbours. For a lone segment, what lies beside it belongs to the other code.

The neighbour test already lives inside `InStream`. It walks `byEnd` for a piece that ends near the start and `byStart` for a piece that begins within `kPieceReach` of the end and reaches past `end + kPieceOverlap`. I plan to lift it into its own predicate, `Neighboured`, which returns whether both sides have such a neighbour. `InStream` then calls it first and keeps its `kStreamWindow` share test unchanged. `Overlaid` takes the result as a boolean. If the direct coverage test fails and the segment has no neighbours, it returns false before the widened test.

Passing a flag is better than having `Overlaid` call `Neighboured` itself. `Overlaid` currently gets only the other alignment's pieces, not `byStart` and `byEnd`. The caller already has them, so computing the flag at the call site keeps `Overlaid`'s inputs explicit. I compute it separately from `InStream` because `InStream` is skipped for whole runs, while `Overlaid` is not. Computing it twice for non-whole runs costs two short scans and is acceptable. I must check whether anything else calls `Overlaid`, because the signature changes. Any other caller needs the flag as well.

Tests should cover four cases. First, an isolated genuine routine with strong other-alignment code just outside it, but not over it, should now be reported. Second, a segment whose own span is covered by strong other-alignment code should still be rejected even when it has no neighbours, because that test runs before the new check. Third, a segment with neighbours on both sides and strong other-alignment code in the widened window should still be rejected, as before. Fourth, a segment with a neighbour on only one side is not `Neighboured`, so it should also escape the widened test. That edge deserves its own case to confirm it is intended.